Capture sources hand the track ring one sample at a time. Every sample pays for its own atomic publication, and on the real-time path that costs more than the conversion itself. Producers should be able to hand over a run of samples in one go, with the same overflow accounting as today. A source that loses time, such as an outage between two streams, also needs a way to tell the writer to pad that track with silence so its timeline stays intact.

Today `RingProducer::push` stores one sample and does a release store of `head` each time. One slot always stays empty so that a full ring and an empty ring look different. I want a bulk `push_some` that takes a span. It should store the longest prefix that fits, which is exactly what `push` one by one would store if the consumer took nothing meanwhile, and then publish `head` once. It first computes room from `cached_tail_`, the last tail it read. Only when that room is too small does it reload `tail` with acquire, which keeps the consumer's cache line out of the common path. The copy is split in two where the run wraps past the storage end, and `head` goes back to 0 there. When nothing fits there is no store of `head`. The whole thing must not lock, allocate or wait.

The header needs the span overload of `push_or_count` and a batching helper for sinks that produce one sample at a time. In this file I also add `make_fill_counter` for the silence-owed counter. Tests should pin down three things. A push that wraps around the storage end takes exactly the free slots, leaving one empty. A push into a full ring returns 0. Order is kept across the wrap.